Saving a photo loses metadata that the original file carries. The JFIF header's version and pixel density are dropped, and so is the data a phone appends after the picture's end (Samsung's timestamps and tags). A maker note can also end up where its inner offsets no longer hold. A re-saved photo should keep all of this as the original had it.

Today ExtraMetadata carries the XMP packet, the other segments and the raw EXIF block. The comment on Exif says the writer takes only two things from it that the items cannot say: a maker note's inner structure and the IFD each tag came from. Nothing in the struct holds the JFIF header's version and density, and nothing holds bytes found after FF D9. Both are therefore lost once the picture is decoded into a WorkingBitmap. I will add a JfifHeader with a Present flag and the usual defaults (version 1.1, unit 0, density 1×1) so that the encoder can tell a real header from a fallback. I will also add a Trailer byte vector. The decoder side gets matching fields in RawMetadata, and EncodedMetadata gets them too.

Keeping the maker note valid is a bigger change than re-emitting its bytes. Its offsets count from the EXIF block's start, so the writer has to keep the original block's layout wherever the items still agree with it. The Exif comment should say that. I should look at whether BuildMetadata must change to take items and extra directly, so that every save path writes the same bytes. For the trailer, only a well-formed SEFH/SEFT trailer that comes right after FF D9 should be kept. A second picture in a multi-picture file is not metadata and should be dropped. Tests should pin down three things: a maker note saved byte-identical at its original place, a second save giving the same EXIF block, and the JFIF density and the trailer surviving a round trip.